When the built-in torrent search site is down, the search simply fails. The product server's settings document should be able to list backup search sites in a new SearchSites entry, separated by "|". The program needs to read that list cleanly, in order and without blank or unset entries, so the search can fail over to a mirror.

Today the settings view answers questions about the remote record, such as forcedUpdate, mirrorPage and remoteLineBase, but nothing reads the new SearchSites field. The search code needs a plain ordered list of roots. I'll add searchMirrors to SettingsView. It splits the field at "|", trims each part, and keeps only the parts that isSet accepts. The same "0 means unset" rule then holds here as it does for the other fields. Checking whether a root is a real address stays with the search side, so the view only cleans the list.

In the existing settingsViewRules test, which cycles through several field values, I set SearchSites to the same value. A single entry should give its trimmed form when set and an empty list otherwise. Then a mixed string pins down the rest: spaces around an entry, a "0", an empty entry between two pipes, and the value repeated at the end. Order must be kept, and repeated entries are not merged.